When I pick a group on the contact list and then search for a name inside it, the results also include contacts from other groups whose names start with the chosen one. Choosing "Sales" also brings up people in "Sales East". Listing a group without a search already compares the whole name, ignoring case and any blanks at the ends. Searching inside a group should match in exactly the same way, so the two views never disagree. With no group chosen, the search should cover every contact that has a group.

In `searchStatement`, the Group mode builds its group condition from `startsWith(kGroupColumn)` with `prefix(group.trimmed())` as the parameter. That is a prefix match, so any group whose name begins with the chosen text is included. `groupStatement` does something different: it compares `trim(fold("Group")) = fold(?) COLLATE NOCASE` against the trimmed name. It does this because the editors store the name as the list shows it, blanks included. The two paths therefore disagree, and the search path is the wrong one.

I'll move that whole-name comparison into one small helper, `inGroup()`, and have both paths use it. Then the rule and its explanation live in one place and cannot drift apart again. I won't widen `startsWith` or write a second copy of the expression. Either would leave two definitions of "in this group".

The empty case needs its own handling. With a prefix match, an empty group name probably let every grouped contact through. The whole-name comparison would instead match only groups whose name is blank. So when the trimmed group is empty, I'll use `"Group" IS NOT NULL` with no parameter. Otherwise I'll use `inGroup()` with the trimmed name.

The parameter order has to follow where the condition sits in each branch. For `throughRarestRuns` the name pattern comes first and the group second. `throughIndex` takes the group condition and its parameters separately. In the plain `scan` the group condition comes first, so its parameter must come before the pattern. Without a chosen group the list is empty, and only the pattern remains.

The tests should cover a search in "Sales" that leaves out "Sales East" contacts. The search should still find members stored with surrounding blanks or in a different case. An empty group choice should return every contact with a group, and leave out contacts without one. The indexed and scanning routes should agree on all of this. That probably means running the checks both before and after the index has taken the rows in.